When a PCX test fixture is built with too few pixel bytes for its width, height and kind, the encoder throws an exception. It should stop the test program at once with a clear message, because a broken fixture leaves nothing to test with.

Right now encode_pcx, in the shadegen::testing namespace, works out per_pixel: three bytes a pixel when bits_per_pixel is 8 and planes is at least 3, otherwise one. If pixels is non-empty but holds fewer than per_pixel × width × height bytes, it throws std::invalid_argument. A thrown exception from a fixture helper can be caught by the surrounding test framework, or by a test that expects a throw, and then reported as an ordinary test failure or even missed. The real fault is a fixture written wrong, so I want the run to stop loudly instead.

I'll write the same message, with a newline, to stderr using std::fputs and then call std::abort. That means swapping the <stdexcept> include for <cstdio> and <cstdlib>. The check itself stays as it is, so an empty pixels vector is still allowed through. Callers that catch invalid_argument from this helper probably need a look, and any test that expects it to throw will need rewriting as a death test or dropping.